The note-timing benchmark measures scheduling and tick errors, but it gives no sign of what priority the threads actually ran at. An ordinary user may get real-time through RealtimeKit, only a nice value, or nothing at all, and the numbers are meaningless without knowing which. The benchmark should report the note clock thread's obtained priority. It should also accept an optional `--gui-temps-reel` argument that raises the GUI thread the same way the timer's thread is raised, so runs with and without it can be compared.

Today bench_note takes one optional positional argument, the number of runs per rhythm, read directly from argv[1] with a default of 10. It prints a results table but nothing about priority. The timer's thread now raises itself through the shared helper: directly via the kernel, else RealtimeKit, else nice, else normal. MinuteurHR exposes the result as a text through priorite(), so the benchmark only needs to print it. I print it once, on the rhythm 100 pass, after the trial has run, because by then the waiting thread has certainly recorded what it obtained. I read it from essai.Async_note. I write it to stderr so the stdout table stays parseable.

For the GUI option I replace the argv[1] read with a loop over all arguments. If an argument equals "--gui-temps-reel", the loop calls platform::eleve_fil_courant() on the main thread and prints the result's texte(). Any other argument is taken as the run count, still clamped to at least 1. The flag and the count can then come in either order. Raising the GUI thread through RealtimeKit lowers the process's RLIMIT_RTTIME, as the header notes. A main thread that spins for long without blocking could therefore be killed, so the option stays opt-in. The usage comment needs updating to describe the new argument.